The table painter currently writes into the shared geometry: every routine leaves the row pitch in geometry.rowPitch. It also reads the colour scheme from the look rather than from the options. The painter should only read the game, the geometry and the options, and it should keep the row pitch as its own state. Tests should check the pitch through the painter and reset the options between cases.

Today TablePainter holds non-const references to GameState and TableGeometry. Each cell sets geometry.rowPitch to cardHeight + 2 and the deck stack sets it to 50, so drawing changes game data as a side effect. The colour scheme also comes from look_.altColors, while the form separately mirrors menu toggles into look_. I want the painter to take const GameState, const TableGeometry and a const TableOptions, and to keep the pitch in a member with a RowPitch/SetRowPitch pair. The pitch should start at the regular card height + 2. I don't want to copy the geometry instead, because the form's geometry must stay the single source for card size. The WIN banner and the "Play..." label are placed by this pitch, so they read the member too. The table and panel colours come from options_.altColors.

In the board tests, RowPitchAfterEachRoutineAndRepaint now resets and reads the pitch through the painter. The expectations stay the same: r.pitch after each repaint, 50 after the deck, score panel and banner, and 110 after DrawBoard with large cards. Because altColors now lives in options, the score-panel case loop has to reset options to TableOptions{} along with the look, or an alt case leaks into the next one. I'm also renaming the test to spell "Color". The constructor and the menu handling in the form change to match, and the cell tests follow.